When a table is opened, a leftover journal from an unclean close is replayed onto whatever file now has that name. If the table was swapped for another file in the meantime (a transfer, a restored backup), that file gets a stale record written over it. The journal should be replayed only on the exact file it was written for. Otherwise it should be dropped, and the table left as it is.

At present each record write is first journalled beside the table. The entry holds a "QJNL" head with the record number, record length, record count and the record's bytes, plus a checksum. On Open, redoJournal writes the record back whenever the table on disk does not hold it, and it checks nothing more. It knows only the name. A different file renamed into place looks the same to it, and if the record fits, the old write lands on the new file. A pack or zap already drops the journal, but an outside replacement never touches it.

My plan is to store the disk and file number of the open table in each entry, read from the open handle right after locking. redoJournal then compares those against the file being opened. This needs a platform helper: fstat on POSIX, GetFileInformationByHandle on Windows. The head grows to 32 bytes, and the magic changes to "QJN2" so that an old-format journal is not read with the wrong layout. The test puts a journal in place, renames a good table over the path, and checks four things: the rows read back as before, the report is empty, the bytes are unchanged, and the journal is gone.